Players want to practise at a slower pace: three-quarter and half speed, with the same rules on a longer tick. Today any recording whose tick differs from the normal one is treated as foreign. It cannot be played back here, and the replay check reports it as an unknown speed, the same as a recording from some other program. Practice recordings should play back at their own speed. The check should tell practice games apart from truly unknown ticks, and a practice game must never count as a score. Only full-speed games may be verified and submitted.

Right now `playableHere` refuses any replay whose `tickMs` is not `TICK_MS`. Both `judgeReplay` and the platform form of `checkReplay` return `UnknownSpeed` for the same mismatch. So there is only one acceptable tick. Once a session can record games at a slower speed, its own practice recordings would be refused for playback and labelled as if they came from nowhere. The game session is already moving to a per-game tick taken from the chosen speed, and a played-back recording runs at the tick it was recorded with. So the replay side has to recognise the extra ticks.

For playability I will ask the speed mapping whether the tick corresponds to a known speed, using `speedFromTickMs`, and stop comparing against one constant. The refusal message should then list every tick this program plays. I will build that list from `speedTickMs` for full, three-quarter and half speed, not from hard-coded numbers, so it cannot drift from the mapping. A tick like 41 still fails and still gets an explanation.

For the verdict I am keeping the existing `tickMs != TICK_MS` guard exactly where it is in both `judgeReplay` and `checkReplay`. Only its result changes: a separate helper returns a new `Practice` verdict when the tick maps to a known speed, and `UnknownSpeed` otherwise. I could instead let any known-speed replay run through `replayWorld` and be judged on its outcome. That would verify practice games as honest, and the service must not accept them as scores. Failing early on anything other than the full-speed tick means a practice recording is never simulated by the check and can never reach `Verified`. The full-speed tick is probably `TICK_MS` itself, so the helper is reached only for non-full ticks. That is why the helper can treat "known speed" as meaning "practice". `replayVerdictName` needs a "practice" entry so the verdict prints distinctly from "unknown-speed". I will also look at anything else that switches over `ReplayVerdict`.

Separately, `BarGame` no longer exposes `score` and `gameOver` as public members; they become accessors, and a `finish()` call ends the game. In this file `replayWorld` reads the score at the start, after each tick, and at the end, and reads the game-over flag in the loop condition and for the outcome. Those reads switch to `score().get()` and `gameOver()`. The loop logic stays the same: it tracks the tick at which the score last changed, hashes after each tick for the callback, and reports exactness and clock plausibility from the tape.

`replayWorld` itself does not look at `tickMs`. Timing during playback presumably comes from the tape's recorded clock, so a practice replay run through it should reproduce the world tick for tick. That is what lets a caller watch a practice game even though the check refuses to score it. The other side lives in the session and app: picking the speed, recording the tick, and never offering a practice score. I need to confirm that side agrees with these verdicts.

Tests should pin down several things for both slower speeds. The recording carries the speed's tick, and the trace shows milliseconds advancing by that tick. `playableHere` accepts the recording. Both `checkReplay` and `judgeReplay` over `replayWorld` return `Practice`. Playback matches the live trace line for line and ends exact. The player is never asked to submit the score, and the best score is untouched. A replay with an unmapped tick such as 41 must still be unplayable and still get `UnknownSpeed`.